The tensorboard status checks compare strings case-insensitively through a small file-local helper that lowercases both sides and then compares them. That duplicates shared string utilities and allocates on every check. The status polling and end-status checks should use the project's common case-insensitive comparison instead, with the same behavior.

Right now the anonymous namespace defines SameText, which calls base::ToLower on both string_views and compares the results. That probably builds two temporary strings per call. It is used in two places. WaitFor uses it to test a polled tensorboard Status against wait.target, and IsTensorboardEndStatus uses it to check a status against "Running", "Stopped", "Failed" and "Deleted". A private helper like this tends to get copied into other files, so I would rather use the shared base::EqualFold and delete SameText outright than keep it as a thin wrapper.

I still need to confirm that base::EqualFold exists, takes string_views, and folds case the same way ToLower does, at least for ASCII. The statuses here are plain ASCII words, so that is the case that matters. The empty string also needs care: WaitFor already guards with body.Status, so an empty value_or default is never compared. Tests should pin down that mixed-case inputs like "running" and "STOPPED" still count as end statuses, that "Pending" does not, and that a wait target matches regardless of case.